When a file that is not media gets opened, such as an empty file or a web page saved as .mp3, the error shows a raw FFmpeg message like "Invalid data found when processing input". Users should instead see plainly that the file is not a media file. The message appears in the CLI log and in the JSON "finished" message.

InputMedia::Open passes any negative result from avformat_open_input through ErrorText and puts the path in front. ErrorText gives back the library's generic wording, which reads like an internal failure when the real issue is that no demuxer recognised the data. I want a small helper in an anonymous namespace that maps the codes meaning "unrecognised data" to one plain sentence: AVERROR_INVALIDDATA, AVERROR(EINVAL) and AVERROR_EOF, since an empty file probably surfaces as EOF. Every other code, such as missing files or permission errors, still goes through ErrorText unchanged. ErrorText stays as it is because other callers probably use it for errors that come mid-stream, where the generic text is still right.

A test should open an empty file and a text file renamed to .mp3, then check that the error starts with the path and contains "not a media file". A nonexistent path should still give the usual ErrorText wording.